Lists of names sort in the wrong order for Czech users. When a list is sorted by name, names with Czech letters fall in the wrong places: "Bubeneč" comes before "Břevnov", and names starting with "Č" come after "z" instead of right after "C". The cadastral territory lookup is not sorted by name at all. Sorted lists should follow Czech alphabetical rules, the way the original Jet database sorted them: "Č" after "C", "ř" after "r", "ch" after "h", and case ignored. Users scan these lists by eye, so names in unexpected places look missing.

The Jet SQL we keep goes through toSqlite, which leaves ORDER BY clauses untouched. SQLite therefore compares text with its default BINARY collation, which means raw UTF-8 bytes. Every accented Czech letter sorts after plain ASCII, and "ch" is never treated as one letter after "h". KatastralniUzemi_Query has no ORDER BY, so its rows come back in whatever order the table gives. Parcely_Query probably already orders by nazev, but byte-wise. SQLite's built-in NOCASE only folds ASCII, so it does not help.

I plan to register a "czech" collation in registerAll, backed by a QCollator for the Czech locale set to case-insensitive. ICU through Qt already knows the rules, including "ch". When the collator calls two texts equal, I fall back to a plain comparison so they still get one fixed order. I could fix the collation per column in the schema, or sort inside Dataset instead. Rewriting in the translator covers every query from one place, including the ones the old code base writes. So toSqlite appends COLLATE czech after each ORDER BY term. The term ends at a top-level comma, ASC, DESC, LIMIT, ";", or a closing parenthesis. The COLLATE goes before any trailing blanks. Commas inside a function call's parentheses do not end a term. A literal that contains "ORDER BY" must stay as it is. COLLATE on a term that is a number, such as ID or datum, should not change how numbers compare, because SQLite uses a collation only for text. KatastralniUzemi_Query also needs ORDER BY ku_nazev.

The translation tests should cover several terms, a call used as a term, a subquery's own ORDER BY, and the literal case. A query test should insert names with č, ř, ě and "ch". It should then check the full order of the filtered territory list and of the parcel names: Běchovice, Břevnov, Bubeneč.